Today the disc identifiers we compute and print stop at three: the MusicBrainz disc id, the FreeDB id and the AccurateRip ids. The CUETools database (CTDB) identifies a disc by its own TOC id, so without it a rip cannot be looked up or verified there. The listing and the formatted ids should also carry the CTDB TOC id. It must match what CTDB itself computes, for plain CDs and for Enhanced CDs where a data session follows the audio. It should be checked against the published example.

Right now ComputeDiscIds builds an AudioSession from the tracks and fills in the MusicBrainz and FreeDB ids from that session. It fills the AccurateRip ids from the whole track list. FormatDiscIds prints those into a fixed 160-byte buffer as three lines. Nothing computes a CTDB id, and the DiscIds struct has no place to hold one. So I need a new string member on DiscIds, a computation step, and a fourth output line.

The CTDB TOC id works like this. Take the audio tracks' starts after the first, then the audio lead-out. Write each as eight upper-case hex digits, counted from the first audio track's start. Pad with zeros to 100 entries of eight characters each. Hash that text with SHA-1 and Base64 the digest. Then swap '+' for '.', '/' for '_' and '=' for '-', which is the MusicBrainz alphabet. I base it on the AudioSession rather than the raw tracks. An Enhanced CD's data track then stays out, and its lead-out is the audio session's, as CTDB expects. I still filter by IsAudioFlag inside the session, which guards against a data track sitting among the audio tracks. For SHA-1 and Base64 I use OpenSSL's EVP_Digest and EVP_EncodeBlock rather than writing either by hand. If the digest call fails I throw a runtime_error instead of printing a bogus id.

On edge cases: entries are relative to the first start, so a disc that doesn't start at sector 0 still hashes the same. The padding is (100 - (starts - 1)) entries, which assumes at most 99 audio tracks plus the lead-out. That matches the Red Book limit. A 20-byte digest encodes to 28 characters, ending in one '='. The 64-byte encode buffer is plenty for that, and the trailing '=' becomes the '-' seen in the expected ids. Each hex entry goes through a 16-byte snprintf buffer, which easily holds eight digits.

FormatDiscIds gains a "CTDB TOC id: %s\n" line. The buffer has to grow, since the old 160 bytes with a 28-character id on top would truncate. I take it to 200 bytes.

For tests, I pin the published example from its table of sector offsets from the lead-in. It is "4+96+2D2B+6256+B327+D84A", with 150 subtracted per entry, and the expected id is "VukMWWItblELRM.CEFpXxw0FlME-". The Enhanced CD test gets its CTDB line, and I check that value independently with Python's hashlib over the same rule, so the audio-session lead-out is what gets pinned. The rip-disc listing test's expected output gets the extra line too. That disc has a non-audio track, so the test confirms only the three audio starts and the lead-out go in.